Copying a selection and pasting it back in the editor should reproduce the exact palette indices. Files whose transparent entry is not index 0 are a gap: a pixel of that entry is drawn in the transparent colour, not its palette colour, and it must paste back as the same entry rather than as some other index.

The existing test for our own copy and paste already covers two awkward cases. Entries 20 and 21 share one colour, and one pixel uses entry 1. Both are rendered through RenderIndexImage, selected with SelRect, copied, and pasted into a second PaintFixture that has the same palette tweak. Every pixel should come back with the same index. What the test does not cover is a transparent entry other than 0. On screen that entry is probably shown in the transparent colour instead of its palette colour. So any path that rebuilds indices from the displayed colour, or that assumes transparency means index 0, could turn it into the wrong entry.

I'll extend the test rather than write a new one, because the setup is the same. I set TranspInd to 5 in the source fixture and put index 5 at (2, 1). That cell is off the diagonal and not the entry-1 cell, so the three cases stay separate. The target fixture also needs TranspInd set to 5, so that keeping index 5 is plainly the right result. The existing comparison of pasted indices then pins it down. I still need to check whether the paste and render code handle TranspInd correctly or need fixing.